The monster-turn rules tests cover people's speech but say nothing about fights, so two behaviours can regress unnoticed. When a spellcaster stands next to the player, whether it casts or flees depends on its health and on one or two random rolls. Separately, the fight scan must not start a turn while a nearby monster is still busy, and must not start a turn that the step's check pass has already run. I want tests that fix both behaviours at their exact thresholds. That way later work on the fight code cannot quietly move a boundary or let a turn run twice.

The fight scan is driven through `ScanFightRange`, and its result is read back with `FindFightRecord` on the placed monster. For a caster next to the player, the rule I want pinned is this. Above 29 percent health, a roll above 29 casts. At 29 percent or lower, the first roll is not enough, and only a second roll above 39 casts. Otherwise the monster flees. The dangerous spots are the boundaries, so I'll use a table of cases with `SCOPED_TRACE`: health 30 with roll 30, health 29 with roll 30 and second 0, the same with second 40, and full health with roll 29. Each case gets a fresh `TurnWindow`, so state from one case cannot leak into the next.

The random source is consumed in a fixed order. `ArrangeRolls` has to feed first the value that places the record in the list (-1), then the two rolls. A flee with nowhere to go comes out as `kFightStay`, which is not the rule under test. So I map stay to flee before comparing, so the test doesn't depend on the map around square 17,16.

For the waiting rule, I'll make the monster busy by setting `poisonShown` to 3. After the scan, the fight list must be empty and `fightFlag` set to 1, meaning the turn is requested again later. Then I clear the busy state, reset `fightFlag`, and set `standby` to 1, which stands for a turn the check pass already ran. That scan must also leave the list empty. It must consume `standby`, bringing it back to 0, and leave `fightFlag` at 0. A third scan must then produce a non-empty list. That last step proves the earlier empty results came from waiting and skipping, not from the setup failing to start a fight at all.

Only tests change here. If the current scan logic disagrees with any of these expectations, that points to a real defect to look into, and I won't weaken the expectation to match.